When a headless scripted run uses up its --frames budget while the game is paused, it does not stop at the requested count. The Esc that ends the run is read by the pause one frame later, and the pass it paused then shows another frame, so the run shows more frames than asked for. A paused run should end on exactly the --frames-th frame, with the usual shutdown, so frame counts and shots stay predictable.

The main loop runs while KitGetPresentCount() is below frames, and each pass normally shows one frame. A pause shows frames of its own inside a pass, and those count too. Today the script source presses Esc once the present count reaches frames. But the pause only reads that Esc in its next frame, which it shows before quitting, and then the pass it paused shows its own frame. So the run probably ends about two frames past the budget. Outside a pause this never fires, because the loop condition has already stopped the run by then.

My fix is to press Esc earlier, at frames - 2, so the pause's last frame and the pass's closing frame bring the total to exactly frames. That earlier press must happen only inside a pause. Otherwise an ordinary pass near the end would get Esc and quit early. To tell a pause apart, I record in ScriptRun how many passes have begun, setting it to frame + 1 before each pass. A pause shows up as more frames shown than passes begun. I still need to check at which point in a pause frame the callback runs, since the first pause frame may not yet show as paused. Small budgets under 2 make the threshold negative, so any pause ends at once; that seems acceptable. A test should pause a run near the end of its budget and check that exactly --frames frames are shown and shutdown runs normally. It should also check that an unpaused run is not cut short.